Running `velmar --help`, or running it with a bad option, currently needs a display. The program builds the window system before it reads its own arguments, so on a machine without a display even `--help` fails. The help text and the error for a bad argument should come out on the terminal without any window system present. Exit codes should be documented and distinct: 0 for a normal close, 1 when the capture file cannot be written, 2 for bad arguments.

Right now main constructs QApplication first and then runs QCommandLineParser::process on it. The help text and any parse error are therefore produced only after the window system has been brought up. Without a display that step fails before the program ever looks at the arguments. I can't simply keep QCommandLineParser and call it before QApplication, because the toolkit takes its own options from the same argument list: -platform, -display, -style, -geometry and so on. Parsing strictly would reject those, and parsing loosely would hide real typos. So I'll write a small parser over argv that runs before QApplication exists. It knows --capture. It lets through the toolkit's own options, some of which take a value, in either the one-dash or two-dash spelling, with the value given inline after "=" or as the next argument. It answers -h, --help and -?.

Edge cases to handle: a bare word that is not an option, an option missing its value at the end of the list, `--capture=` with an empty name, and a toolkit switch written with "=". Errors go to stderr prefixed "velmar:" and exit with 2. Help goes to stdout and exits with 0. A capture-file failure keeps exit code 1, now through a named constant. The usage text needs to mention the toolkit pass-through and the exit codes. Tests should cover toolkit options passing through, unknown options naming the offending argument, a missing value, and help short-circuiting everything after it.